The hash table frees its buckets, entries and stored values with plain free. Other parts of the module are moving their releases to the tracer's deferred free. That way, memory a tracer step still holds outlives its deletion until the step ends. The hash table cannot join them, because its frees are hard-wired. Like allocation, deallocation needs to be something the module can redirect, with malloc and free kept as the default.

Today every allocation the table makes already goes through gHashMalloc, so tests can make entry and bucket allocations fail. Every release is still a direct free. This happens in CU_RebuildTable for the old buckets, and in FreeEntries for each entry, its clientData when freeValues is set, and the buckets. It also happens in CU_DeleteHashEntry for the entry and in CU_DeallocHashEntry for the value. An entry or value that a tracer step is still using can therefore be returned to the heap mid-step.

I will add a matching function pointer, gHashFree, defaulting to free, and route every one of those releases through it. The header declares both pointers so the module can point gHashFree at the tracer's deferred free. The comment on gHashMalloc then has to say its results go back through gHashFree. Keeping a pointer, rather than calling the deferred free directly in this file, leaves the table usable without the tracer, and it stays symmetric with the allocator hook.

The static buckets are still never freed, and the existing check for that stays in place. Someone still needs to confirm that nothing else in the file calls free on table memory, and that a matching caller assigns gHashFree. A test should replace gHashFree with a recorder. It should then check that deleting an entry, deallocating one with a value, rebuilding past the static buckets and freeing the entries each release exactly the expected pointers through it.